Several places convert universal time to ephemeris time by writing out `jdUt + swe_deltat(jdUt)` each time. One of them is the fixed-star longitude lookup. That conversion, like civil-date and Julian-day conversion, should be done the same way everywhere, so the time scale can't drift between the star, planet and catalogue code paths.

`LibraryStarLongitude` passes `jdUt + swe_deltat(jdUt)` straight to `swe_fixstar2`. The same expression appears in the body calculations and in the fixed-star catalogue epoch. The shared julian_day header now declares `EphemerisJulianDay`, documented as UT plus Delta T as the library models it, so this call site should use it. That way the UT-to-TT rule lives in one place. I'm not changing the computation, only where it is written, so star longitudes should come out unchanged.

The edit itself is small: include the header and replace the inline sum. Other files change alongside it in the same way: body calculation, topocentric positions, the catalogue listing, and the date-conversion callers. A test should pin that a star's longitude at a known UT moment matches what the old inline form produced. Ideally it also checks that `EphemerisJulianDay(jd)` equals `jd + swe_deltat(jd)`.